gRPC calls ignore the workspace's per-host TLS rules. A call with no TLS settings of its own connects without the CA and client certificate that the host rule for its target defines. Servers that require mutual TLS therefore refuse it, even though HTTP requests to the same host work. The fix should make a gRPC call with empty TLS settings use the host rule matching its target URL, with any secret references in the rule resolved. A call that names its own TLS settings should keep using exactly those, and the rule should not be consulted at all.

Right now the gRPC invoke path appears to take the request's own TLS config as-is. When that config is empty, nothing looks up a host rule. The vars layer has `tls_unset` and `resolve_tls_config`, and `Sources` probably carries an installable `host_tls` lookup. I'm adding `host_tls_for_url(own, target, sources)` to put the precedence in one place. If `own` names anything, or no lookup is installed, or the lookup finds no rule, the call keeps `own`. Otherwise it runs the rule through `resolve_tls_config` with an empty variable map, so secret references get read. This helper should be shared rather than re-derived inside the gRPC code, so the HTTP and gRPC paths can't drift apart on what counts as "unset" or how references are resolved. Using `tls_unset` as the test means `insecure_skip_verify` alone counts as "own settings". That matches how the flag is already treated.

On the gRPC side, the call site needs to pass the request's `tls` and its target URL through the new helper before building channel credentials. I still need to confirm the target is handed over in the form the lookup matches on. The lookup is meant to accept either a full URL or a bare "host[:port]".

The test needs to pin three things down. First, against a peer that requires a client certificate, an empty-settings call succeeds through an installed lookup that returns the CA and client cert. Second, the lookup is asked exactly once, with the full "https://…" target. Third, once the request sets only a CA, its own settings win: the server refuses the call, and the lookup is not asked again. The lookup must be uninstalled afterward with an RAII guard, so it doesn't leak into other tests.